This test file builds its own temporary copy of pydicom's three dicomdirtests study folders. Other source tests probably need the same fixture, and each keeping a private copy invites drift. The fixture should live in one shared place that several test files can use.

Right now the file defines a local StudyFolders() in its anonymous namespace. It is a function-local static that, on first call, asks testenv::MakeTempDir("studies") for a directory. It then copies 77654033, 98892001 and 98892003 recursively from ZR_PYDICOM_TEST_FILES/dicomdirtests/ using std::filesystem, which gives 2 patients, 6 studies and 13 series. That helper is the only reason this file includes <filesystem>. If another test needs the same library of folders, it has to copy the helper, so I want to move it into a shared header under tests/sources, SearchLibraryFolders.h, and include that instead.

The callers here keep calling StudyFolders() by the same name, so the shared header should probably export it unchanged, including the copy-once static, so repeated calls still return the same directory. Once the helper is gone, <filesystem> is no longer needed here and can be dropped. I still need to check that the new header is on the include path and that the ZR_PYDICOM_TEST_FILES define reaches every target that uses it. The existing tests should then pass without changes.